When nexmar-cli --from-json renders a saved run, it reads the file once to check it and then reads it again to render it. If the file is replaced or edited between those two readings, the second reading can render systems that were never checked, such as ones from a different level or beyond the saved count. The reports are then left incomplete but still written. The render should only go ahead if it reads the same document the check read. If it does not, no output should take the reports' names and the run should exit with a reports-failed status.

Right now `JsonRunFile::Check` opens the path with an `ifstream`, reads it through `ReadJsonRun`, and keeps only the path and the summary. `Render` opens the path a second time. Nothing ties the second reading to the first. The path can point at different bytes by then, and `RenderEach` passes every system straight to the renderer without looking at its number or the run's header. A changed document is only reported through the notifier, and the caller still commits the reports.

My plan is to open the file once, as a `JsonDocumentFile`, and keep it in the object so that both passes read the same open file and do not resolve the path twice. While the check reads, I record a digest and the size of the bytes it saw. Render compares those and sets a `renderedWhole_` flag only if it read the same bytes through to the end. The caller checks `RenderedWhole()` and returns `kExitReportsFailed` before finishing the JSON export. Because Render now writes that flag, it stops being const. Comparing digests alone would still let mismatched systems reach the renderer before the mismatch is found at the end. So `RenderEach` also checks every record as it arrives: the header must match the checked one and the system number must not exceed the checked count. Otherwise it throws `JsonReadFailure` with a message saying no output was written.

Read errors now come from the pass's own error code rather than from `errno`. Tests should cover three cases. First, a file rewritten between Check and Render with a different level leaves no named reports and exits with the failure code. Second, a file that is longer on the second reading stops at the checked count. Third, an unchanged file renders normally with `RenderedWhole()` true.